Requests that go to the main worker pool are all queued in arrival order, so latency-sensitive requests wait behind bulk work when the server is busy. Operators want a configurable way to mark certain requests so they are served ahead of the queue in the main pool.

Right now each request is routed either to staticPool or to pool, depending on staticRequest. A closure that calls serve is then submitted with the connection address. Nothing a deployer can set affects the order of the queue, so a request that matters waits behind whatever is already queued. I plan to add an optional predicate, config.ahead, that looks at the request. I pass its result to submit as a third argument. I check it only for the main pool, by comparing the address of pool with server_.pool. The static pool is left as it is, since it is separate and presumably cheap. I also guard against an empty predicate, so servers that don't set one behave exactly as they do now.

Some other pieces change too. The pool's submit signature needs to accept the flag and put flagged tasks at the front, and the config needs the new field. Refusal on a full queue should keep working as it does today. Whether ahead tasks can still be refused is a question to settle in the pool. Tests should check three things: a flagged request is served before queued unflagged ones in the main pool, static requests ignore the predicate, and an unset predicate keeps FIFO order.